Generating white noise is bottlenecked today because every sample's generator state waits on the previous multiply. Samples in a group should be computable independently, so the loop can run in parallel. The output must stay bit-for-bit the same, so seeded renders and tests don't shift.

The uniform generator's recurrence is seed * 16807, wrapping in 32-bit unsigned arithmetic. A white-noise loop therefore forms one long chain of dependent multiplies. After k + 1 steps the state is just seed times 16807^(k + 1) mod 2^32. So if I keep those powers for k = 0..15 in a constexpr table, built the same way as the Gaussian jump table just above, every sample in a group of 16 comes from the seed at the group's start with one multiply each. The wraparound of uint32_t is exact modular arithmetic, so these products equal the sequential states exactly. I prefer this over giving each lane its own seed, which would change the stream and every seeded result, such as the 0x5eed1234 setups in the tests.

The white loop, probably in the noise source, still has to use the table. After each group it must advance the stored seed by the sixteenth power, and a tail shorter than 16 needs its own handling. A test should pin down that a block of white noise, including an odd-length tail, matches sample-by-sample draws and leaves the same final seed. It should also check that the first entry is 16807.